This camera header does not match the project's formatting rules. Several declarations run past the column limit: the CaptureException constructor, the one-line updateContrast, updateBrightness and updateSaturation wrappers, and the updateTotalGainProperty declaration. The backslash column in the VOCAPTURE_EXCEPTION macro is also wider than the rules produce. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews and fails any formatting check. The header should come out of the formatter unchanged, and its behaviour and interface must stay exactly as they are.

The header declares CaptureException, the VOCAPTURE_EXCEPTION macro that stamps out named subclasses such as ImageCaptureError and InvalidProperty, and the VoCamera class. The code itself is fine. The problem is layout: a handful of lines were written wider than the formatter now allows. The CaptureException constructor keeps its member-initializer list on the same line as its signature. Three of the digital-property setters put their whole body on one line past the column limit. The static updateTotalGainProperty declaration carries all three parameters on one line. The macro pads its line continuations out to a column further right than the formatter wants.

The fix is to apply the formatter's own output and nothing more. The initializer list goes on a continuation line. The over-long setters get ordinary braced bodies. The gain declaration wraps with its parameters aligned under the open parenthesis. The macro's backslashes are pulled in to the column the formatter chooses. updateGamma and updateHue are short enough to stay on one line, so they keep that form even though the setters around them change shape. I am not hand-tuning that difference: a formatter-clean header is only stable if I take exactly what the tool produces. Renaming things or shortening identifiers to make lines fit would change the interface, and that is out of scope. The same reflow is needed across the rest of the project, including the camera source, the SDK header's comment alignment and the command-line code, so a single formatter pass should cover every file.

The one place that needs care is the macro. Every line except the last must still end in a backslash, or the macro breaks. Names, signatures, inline bodies and access sections must not change. A test should pin two things: a formatter run in check mode reports no differences for this header, and the project still compiles with the exception classes and VoCamera methods behaving as before.